Large blocks released to the allocator's block cache stay there only while a slot is empty. Once every slot holds a block, further large releases bypass the cache entirely. If the cached blocks are sizes that never get requested again, the cache is useless for good. Newly released large blocks should displace stale entries instead.

Right now `Release` looks up the block's size with `__sanitizer_get_allocated_size`. If the size is at least `LargeBlock`, it scans `Cache` for a slot whose `Block` is null, stores the block there and poisons it with ASAN. If no slot is free, or the block is small, it calls `std::free`. So the first few large blocks to be released fill the cache permanently, unless `Allocate` probably takes them back out. If their sizes never recur, every later large block goes straight to `free` and the cache does nothing. I keep the small-block path as an early `free` and still prefer an empty slot. When none is empty I evict in round-robin order, using a static index that wraps with `std::size(Cache)`, which needs `<iterator>`.

Round-robin approximates "oldest" without per-slot timestamps. The index is not reset when `Allocate` frees a slot, though, so the victim is not strictly the oldest. That is acceptable. Before freeing the evicted block I must unpoison it using its stored `Size`, or ASAN will complain. A test should fill every slot with one size, release a block of another size, and check that it lands in the cache and that an evicted block was freed cleanly.